Skin files should be read through one opened archive per skin load, not reopened for every lookup. A skin core that has not loaded anything yet should not open the archive. Reloading a skin should pick up whatever the archive file holds at that moment.

Today the `CSkinCore` constructor stores the archive path inside `files_`, built with an empty folder. `Load` then rebuilds `CSkinFiles` from `files_.ArchivePath()`. That was cheap while `CSkinFiles` only kept a path and `CSkinPack::Find` did each lookup. Now `CSkinFiles` opens and indexes a `CSkinArchive` when it is constructed. Two things follow. The constructor would open the archive before any skin is loaded. And the path would only live inside an object that `Load` replaces.

So I keep the path in the core as its own `archivePath_` member, declared before `files_` so the initializer order matches. `files_` starts with no folder and no archive. Each `Load` given a non-empty folder builds a new `CSkinFiles` and so a fresh archive, which means a reload sees the file's current contents. An empty folder still returns false before anything is rebuilt. What `CSkinArchive` does with an empty path still needs a look.

A test should check that a second `Load` sees entries changed on disk after the first load.